When a probe's cropping or depth spacing is edited while the video device is deactivated, and the device is then reactivated, the pictures keep the old crop and spacing. This is what the new-device form's editor does: it changes the device's own probe objects between sessions. After the next activation, pictures should reflect the edited probe. That way the user sees the configuration they just set.

The device holds USProbe objects added with AddNewProbe, and the form's editor changes those same objects in place. The existing test, CropScalingProbeAndDepthShowInTheFollowingPictures, covers changes made while the device runs. It does not cover this sequence: activate once, deactivate, call SetProbeCropping and SetSpacingForGivenDepth on the probe, then Activate again. The likely cause is that the device copies or caches crop and spacing from the current probe at a fixed moment, perhaps when the probe is added or first selected. If so, edits made while inactive never reach the frame pipeline. The fix probably belongs on the activation path, where the device should reread the current probe's cropping and the spacing for its current depth. That seems cleaner than adding change notifications to the probe, since activation is the natural point to rebuild the picture state. I still need to check where that cache lives.

The test should pin down both effects. With cropping of 0, 0, 10, 10, the width should be kWidth - 20. With spacing 0.5, 0.5 set for depth 10, spacingX should be 0.5. The probe should be given depth 10 before it is added, so that depth is the one in use. The test also needs a small helper to build a Vector3D with z equal to 1.0. It should first wait until the uncropped width is kWidth, so the change is clearly caused by the edit.